Some test sources no longer match the project's formatter style. A few lines run past the line-length limit and wrap inconsistently. Bring them into formatter style, without changing behaviour, so format checks stay quiet and later edits don't pick up unrelated reformatting noise.

In this test file, `limitLength` installs the veto hook by passing a lambda inline to `input.setShouldChangeCharacters`. The opening line carries the call, the capture list `[&input, maxLength, asked]` and both parameters. That puts it well past the line length the formatter allows. The lambda's logic is fine. It records the asked range when `asked` is non-null, then returns whether the current text size minus `range.length` plus `replacement.size()` stays `<= maxLength`.

I could pull the lambda out into a named local to shorten the line. That restructures the code, though, and the formatter would still lay it out its own way. So I'll take the formatter's layout instead. The call breaks after its opening parenthesis, the lambda sits on its own indented line, its body goes one level deeper, and the closing `});` stays on its own line, indented one level further. Captures, condition and comparison stay exactly as they are. Other test files with over-long lines probably get the same mechanical treatment in the same pass. No new test is needed. The existing `VetoKeepsTypedAndPastedTextWithinMaximumLength` and its neighbours should behave identically.